The group and record commands call straight into the palette window's functions, and they get their dialogs from the palette directory. Commands should not depend on the palette window code. They should reach the palette through a narrow, replaceable view. Dialogs should sit in their own area, so the commands can be built and tested without pulling in the window.

Today NewGroup and RmvGroup include palette/palette_window.h and palette/group_dialogs.h, and they call RebuildPalette() directly once a group has been added or removed. The record commands have the same coupling: FillRecordList(g->palette), ShowGroupInPopup, SelectRecordEntry and RedrawRecordList. So the commands layer is bound to the concrete window. I'm adding a small abstract interface on the commands side, commands/palette_view.h. The palette code implements it in a CommandsView and registers it through SetPaletteView in CreatePalette. The commands then call CommandPalette().Rebuild() and the other methods. Including the window header everywhere would keep the dependency, which is why I'm not doing that.

The group dialogs move from palette/ to dialogs/. The record, search and settings dialogs and dialog_text move with them, so every include of these headers has to be updated, tests included. One edge case: no view may be registered yet, or gGlobals may be null. The FillRecordList adapter already guards gGlobals. What CommandPalette() does before registration still needs a look, and probably it should fall back to a do-nothing view. Tests should check that NewGroup and RmvGroup ask the registered view to rebuild when they succeed.